After an upload is stopped, the upload window lets a new upload start in the same showing, for example by pressing Enter or holding a key down. Only one upload should run per showing of the window, however it is asked for and however the last one ended. The "can't connect" status after a stop should come from the upload itself, not from guesses in the window.

Today BPumpWorkClick refuses a start only while counting, or while a worker exists that is either not stopped or still running. Once StopSteps sets m_stopped and the thread ends, Enter or a held key lets another upload begin in the same showing. The window also tracks m_connectionOk itself. appendLog sets it, on the assumption that only a reply is logged, and showErrorText clears it. That couples the status text to how messages are routed, and it stops working once a failed request is told in a box instead of written to the log.

I'll make the guard simply "counting or a worker exists". FormShow already resets the worker, so each showing allows exactly one upload. Both flags go away. StopSteps reads connectionOk() from the worker, which sets the flag when an ad's request begins and clears it on a connection failure. A test should pin down that a second click or Enter after a stop posts nothing new, and that the stop status still says "Can't connect to server" after a failure.